`korvane-host serve` only limits the size of each request body. Many connections each sending a body just under `--body-limit` can together make the server hold far more memory than an operator expects. Operators want one cap on the request body bytes held at once across all connections, set with `--body-budget`. Requests past that cap should get 503. Separately, the per-table invoke metrics trust the table name the client claims. Failed or refused calls end up counted under arbitrary names, so the labels should come from what actually happened.

Today `ServeSettings` carries only `bodyLimit`, which `ServerOptionsFrom` copies into `HttpServerOptions`. That is a per-request bound and nothing limits the sum across connections. The HTTP server side is gaining a shared budget field in `HttpServerOptions`, with a default there. This command only needs to expose and forward it. I add a `bodyBudget` setting whose default is read from `HttpServerOptions().bodyBudget`, so the two can't drift. I copy it in `ServerOptionsFrom` next to `bodyLimit`. I register `--body-budget` the same way as `--body-limit`: `AddNumberOption` with `BYTES` as the type name and the default shown, range 1 to 1<<40, and help text that says requests over the budget get 503.

In `InvokeHandler`, the metric label is currently `PeekTableName(body)`. That is the name the request claims, recorded whatever the plugin returned. So an error or a 404 is counted against whatever table the client wrote. I'll switch to `InvokeLabel`. It takes the body, `outcome.result`, and the response, and derives the label from the answer: fixed labels for errors, unknown tables and the like. I pass the response only when `outcome.hasResponse` is set, otherwise null, so a call that returned nothing can't be labelled from stale data. Bytes-in accounting stays as it is.

One edge case is a budget set below the body limit. Bodies between the two then always get 503. That is consistent, but worth checking in the help text. Tests should check that `--body-budget` parses, rejects 0, and reaches `options.bodyBudget`. They should also check that a failed invoke is recorded under an error label rather than the requested table name.